Logging a plain string literal or C string builds a full std::string or std::wstring even when the level is filtered out, and a null pointer cannot be passed at all. Filtered calls should cost next to nothing, null text should log an empty message, and callers need a cheap way to ask whether a level is currently logged.

Today CLogManager::Log takes a std::string const& (widened byte for byte) and, it seems, a std::wstring const&. A call like Log(L"text", level) therefore constructs a temporary string before the out-of-line function can compare the level against m_enLogLevel. By then the allocation and copy have already happened, so checking inside the existing functions cannot help. A null character pointer would also reach the std::string or std::wstring constructor, where it is not allowed.

I'll add header-inline overloads for wchar_t const* and char const*. They check the level first and only then build the string, substituting an empty literal for null. The narrow overload still goes through the std::string path, so widening stays the same. I'll expose the check as a public const predicate that compares the level against the threshold with a relaxed atomic load, since it only reads a threshold. Tests should confirm that the predicate matches the threshold table, that both pointer overloads produce exactly the lines the std::wstring call does, and that null pointers log "[NORMAL]: " lines.